A map file can make layout generation on entry cost unbounded work: a huge room size means every crossing rewrites the whole map, and a map far larger than any real one still gets generated. Each map entry should cost a bounded amount of work.

Right now `TMapGeneratorSettings::Of` copies `GeneratorCellWidth` and `GeneratorCellHeight` straight from the map. `TLcfMap::GenerateLayout` returns early only when `GenerateOnLoad` is off. So the file alone decides both the room size and how many tiles get generated. I'll cap each cell dimension with `std::min` against a new `kMaxGeneratorCell` of 64. Because it's `min`, a negative size passes through unchanged and still gives an empty room, which is the existing behaviour.

For map size, I'd rather not reject or shrink the map. I'll skip generation and keep the layers the file holds whenever `Width * Height` exceeds `kMaxTilesWithoutData`. That limit is probably the same one the reader uses, where 1000×1000 may omit layers and 1001×1000 must hold them. I compute the product in `int64_t` so it can't overflow.

The test should pin down three things:
- A width of `INT32_MAX` clamps to the cap.
- A height of -5 stays -5.
- On a 1001×1000 map with `GenerateOnLoad` set, a tile written before `GenerateLayout` (5000 at 3,3) survives.